The main Kelvane dialog class has become a catch-all. Besides its own job, it carries the whole tray lifecycle: tracking whether the window is hidden in the tray, routing the tray menu's command ids, and falling back to an ordinary minimise when there is no notification area. It also builds and pops up the window menu for right clicks and menu keys. The tray and the window menu should each live in their own unit that can be tested alone. The visible tray behaviour, the window menu and button 1014 should stay exactly as they are now.

Today CKelvaneDlg owns the tray state itself. A bool m_bInTray backs IsInTray. OnTrayCommand switches on the CSystemTray ids: kMaximize restores, kMinimize minimises to the tray, kHistory opens the history, kAbout shows the About box, and kExit removes the icon and then posts the close. MinimiseToTray and RestoreFromTray also live in the dialog, and so does the fallback to an ordinary minimise when there is no tray host. Next to that, CreateControls makes three QShortcuts (Alt+Space, Shift+F10 and the menu key), and each one pops up a lazily built QMenu from WindowMenu(). None of this can be tested without the full dialog and its seams.

I am moving the tray half into a CTrayPresence member. It takes the widget, m_TrayIcon and m_placement, and it needs m_placement because hiding and restoring touch the window's placement. The actions it cannot own (history, About, close) come in as an SCommands struct of callbacks, so it never calls back into the dialog's private members. The alternative, a small interface that the dialog implements, would put yet another base onto an already wide class. Lambdas keep the coupling to exactly three verbs. The public OnTrayCommand, MinimiseToTray, RestoreFromTray and IsInTray stay as inline forwarders, so callers and the tray signal connection keep working. The connect becomes a lambda, though a member-function pointer to the now-inline method would still connect as before. The window menu moves into a CWindowMenu, built in CreateControls with a translator callback and the About action. That lets the QMenu, QShortcut and QKeySequence includes go.

Order matters. m_trayPresence is built in the initializer list after m_placement, so it must be declared after everything it refers to. The history lambda touches m_pHistory lazily, and it is only called after construction, so that is fine. BringBack's comment now says it does nothing once the dialog has ended. I need to check that its body, which still lives in the dialog, really guards on that.

A test of CTrayPresence alone should pin down several things: each command id maps to the right action, IsInTray flips on minimise and restore, the no-host fallback minimises normally and leaves IsInTray false, and exit calls the close callback only after the icon is gone.